Audio output misbehaves in three situations. When an input's audio timestamps jump far, for example at a splice or a timestamp reset, the encoder fills the whole gap with silence or cuts real audio, instead of treating the jump as a discontinuity. A single audio unit larger than the maximum unit size can make the silence padding loop forever, and a stop request does not end that loop. With a recording time limit, audio is encoded past the limit. Large jumps should keep the samples in place, padding should always end and honour a stop, and audio should end at the recording time.

In OutputAudio, the code measures how far the incoming samples are from where the output clock expects them (delta, in encoder samples). Once that exceeds 50 samples, and the stream is at its start or the drift is over AudioDriftThreshold seconds, it corrects. A negative delta cuts samples, bounded by the unit size. A positive delta writes silence ahead of the unit. A jump of many seconds or minutes therefore becomes that much silence in the file, or swallows the incoming audio. Neither matches what happened in the source, which is a break in the timestamps, not drift.

I want a second, larger threshold, given in seconds like the drift one and disabled when it is zero or less, checked before the drift logic. A delta beyond it moves ost.SyncPosition by delta, so the output clock follows the jump and the samples go out unchanged. It also clears ist.IsStart so the start-of-stream correction does not fire on the next unit, and it logs the jump in seconds. Raising AudioDriftThreshold instead would also stop the silence, but small real drift would then go uncorrected. Dropping data would lose audio. Shifting the sync position is the only option that keeps both the samples and the normal drift correction.

The padding loop has a separate bug. It runs while byteDelta + size exceeds kMaxUnitBytes and writes min(byteDelta, silentUnit) each pass. If size alone is over the limit, byteDelta reaches zero, part becomes zero, and the loop never ends. I'll require byteDelta > 0 so each pass writes at least one frame of silence, and let an oversized unit go out whole afterwards. The loop should also stop on StopRequested, and the function should return right after it when a stop is pending, rather than go on to build the combined buffer.

For the recording limit, QueueAudioSamples is the narrowest place, because every encoded sample passes through it. When RecordingTime is set and AudioNextPts is known, I rescale the limit to the encoder's sample rate. The samples already committed are AudioNextPts plus, for encoders with a fixed frame size, what waits in the FIFO. I clamp sampleCount to what still fits and return when nothing does. While AudioNextPts is still AV_NOPTS_VALUE nothing is clamped, so the very first unit can still overshoot. That may need a look.

Tests should pin down several cases. A source with a timestamp jump above the threshold must keep its duration without added silence and log once. A smaller jump must still be padded. A zero threshold must keep the old behaviour. A unit larger than kMaxUnitBytes with a positive gap must finish. A stop during padding must return promptly. An audio stream limited by a recording time must end at that time, for both FIFO-framed and frame-size-one encoders.